Every new write-once buffer pays for zeroing its whole CPU-side copy on the first overwrite lock, even though the caller immediately writes the locked range. Skip that wasted work, while keeping everything outside the locked range reading as zeros, since unlock uploads the whole copy.

Today `backup` is a plain `std::vector<uint8_t>`. `LockForOverwrite` calls `resize(TotalBytes())` on every write-once lock and returns a pointer at `start` times the element size. On the first lock, resizing value-initialises every byte, so the range the caller is about to overwrite is zeroed for nothing. On later locks it is a no-op.

I want the vector to grow without zeroing. An allocator whose `construct` default-initialises does that while keeping `std::vector`, so storage handling barely changes. `ReleaseStorage` must then swap with `decltype(backup)` rather than a hard-coded `std::vector<uint8_t>`. Because `Unlock` uploads the whole copy, the bytes outside the locked range still have to be defined. So only when `backup` is empty do I resize and memset the parts before `first` and after the range's end. A lock covering everything makes both memsets zero-length.

Later locks must not touch an existing copy. The test can no longer expect the whole copy to be zeros right after the lock, because the locked bytes are now left as they are. It should check only the leading and trailing three elements around the locked middle, then confirm the upload after unlock.